Disc images written to the image folder always get the day's next free number, so nothing in the file name says which backup or disc an image holds. A caller should be able to name the image, and a name that is already taken must never overwrite an existing file.

Today `DiscImageDrive::Reserve` checks the capacity, then loops from number 1 and builds each candidate path with `settings_.ImagePath(number)`. It creates the file exclusively, so the first number that is free wins. There is no way for the caller to pass a name. I'm adding an optional `name` (without ".iso") that defaults to empty, so existing callers keep the numbered behaviour. I keep the same loop and the same exclusive `file.Create` so that taken names are skipped rather than replaced. The first try is "name.iso" in the image folder, and later tries are "name (2).iso", "name (3).iso" and so on. That reuses the collision handling the loop already has instead of adding a separate existence check, which could race with another writer.

`WriteJob::OpenImage` needs a `name` parameter to forward, and its callers must supply one, probably the disc label. A test should pin down three things: an empty name gives the numbered path, a free name gives "name.iso", and a taken name gives " (2)".